Writing a settings file atomically has side effects that leak outside the call. When no mode is requested and the target does not exist yet, the function briefly changes the process-wide umask just to read it. Any thread creating a file at that moment gets the wrong permissions. The temporary descriptor can also be inherited by child processes started meanwhile. I want the write to touch no process-wide state and hold no inheritable descriptors. A new file should still end up with the usual default permissions, and an existing file should keep its own.

Today AtomicWriteFile resolves kKeepMode in one of two ways. If the target exists, stat gives its mode. If it does not, the function calls umask(0) and then restores the mask, and computes 0644 & ~mask. That pair of calls changes process-wide state. For the moment between them, any other thread that creates a file does so with a zero umask. The temporary comes from mkstemp, which creates it 0600 and does not set close-on-exec. The function writes the data, fchmods to final_mode, fsyncs and renames. The directory fd opened for the final fsync also lacks O_CLOEXEC.

To avoid querying the umask, I let the kernel apply it. I open the temporary myself with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644, which gives exactly the default a new file gets. final_mode then stays kKeepMode when the target is missing, and I call fchmod only when final_mode differs from kKeepMode. That covers two cases: an explicit mode, or the mode copied from an existing file. I move that fchmod ahead of the write loop, so the contents never sit under a different mode than the one asked for. A failed fchmod skips the writes and falls through to the unlink path. The directory open gets O_CLOEXEC as well.

Dropping mkstemp means I need my own unique name. I build one from the pid, a static atomic counter and a random_device value. I retry on EEXIST up to 100 times and return errc::file_exists if every attempt collides. Any other open error returns at once. The temporary stays a dot-file next to the target, so the rename stays within one directory. fstream and sstream no longer seem needed here, so I drop those includes and add atomic and string. I also need to check that fcntl.h is among the includes at the top of the file for the O_ flags.

Tests should pin several things. A new file written with kKeepMode gets 0644 less the current umask. An existing file keeps its mode across a rewrite. An explicit mode is applied even when it is stricter than the default. A failed write leaves no temporary file behind in the directory. Concurrent writers in one process need unique temporaries and must not disturb the umask.